The query designer component has no undo or redo. A user who drops a table by mistake, deletes a link or moves windows around cannot take it back, and the host application has no way to offer Undo/Redo menu items or to know when the design changed or was saved. The component should keep a per-component history of every model or surface change. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo while focus is inside it. It should tell the host after each change. Errors raised in its own event handlers should be reported instead of escaping.

Today TCustomKvarta holds the select parser, palette, options, work area, table list and visible tabs, and it rebuilds its surface through a parameterless BuildSurface. Nothing records what a user's action did. Page changes call RefreshActiveEditor directly from a currentChanged lambda, so an exception thrown there goes straight into Qt's event loop. The work area's scroll bar and search editor are wired the same way. There is no hook through which a host learns that the design changed.

I want a QUndoStack owned by the component, unlimited by default, exposed through UndoStack() so a host can clear it after loading a file and call setClean after saving. Next to it go two QActions, UndoAction and RedoAction, that the host can put into its own menu. I use Qt::WidgetWithChildrenShortcut so the shortcuts only fire while focus is inside this component, and two designers in one window do not fight over Ctrl+Z. The action text follows undoText/redoText as "Undo <step>". An action is enabled only when the stack can undo or redo and the component is visible, which is why I override showEvent and hideEvent to refresh the actions.

For the content of a step I prefer state snapshots to one hand-written command per operation. The model and surface are serialised into a TKvDesignState, and a step keeps a before and an after. Commands per operation would be many and fragile. A snapshot stays correct even when a later operation is added without undo code. To keep memory down, SnapshotState shares every piece that equals the last saved one, tracked in m_lastState, and shares the whole state when nothing changed. RestoreState receives both the target and the other state so it only touches what differs, and BuildSurface takes an optional layout so windows of tables that survive keep their place. Dialects may hold extra state beside the common model, so SaveDialectState and LoadDialectState are virtual hooks taking a QDataStream. TKvUndoStep and TKvStateCommand are friends because they need the private step bookkeeping: m_stepDepth for nesting, m_stepFailed, m_stepText, m_stepBefore and m_restoring.

Edge cases matter here. Undo or Redo in the middle of a step, for example during a drag gesture, must not unwind the stack under it. So both first end the work area's gesture and then return if m_stepDepth is positive. While a state is being applied, m_restoring keeps new steps from being recorded. In the destructor, m_destroying is set before the work area is deleted, so an open step saves nothing. Operations must find model tables by the window's AliasOrName, which I centralise in the two ModelTable overloads. The work area also uses them so new aliases do not collide with model tables. Private messages now carry object ids rather than pointers, because after a restore the window may be gone.

Errors get one funnel. HandleException is noexcept and is called inside a catch block. It passes the message to OnError if the host assigned it, and otherwise shows a message box. Every handler the component owns wraps its body in it, and undo and redo wrap their stack call in it, though not the work area's gesture they end first. OnChange fires on QUndoStack::indexChanged, which covers pushes, undo and redo alike.

Tests should pin down the following. Undo after adding a table removes it, and redo restores it at the same position. The undo action is disabled while the component is hidden and when the stack is empty. Its text names the step. OnChange fires exactly once per push, undo and redo. Undo during an open step does nothing. An exception in a handler reaches OnError and does not propagate. A no-op step shares the whole previous state.